Tests that run servers in a ServerGroup often need to put small config files under the group's directory first. Right now every caller opens a QFile by hand, creates the parent folder itself when there is one, and writes bytes. The session bus setup does this, and so does the Fcitx input method setup in another test. This is repetitive and easy to get wrong: a missing folder or a failed open passes silently. The group should offer one simple way to write a text file at a path inside it, with its folder created automatically.

Right now StartSessionBus builds a dbus config string and writes it to Path("bus.conf") through a local QFile. It ignores the result of open and closes the file explicitly. Then it sets DBUS_SESSION_BUS_ADDRESS and starts dbus-daemon. The input method test repeats the same pattern for two fcitx5 files, and it also calls QDir().mkpath on config/fcitx5 beforehand. So the same few lines, plus the easily forgotten mkpath, are copied at each site.

I'll give ServerGroup a const Write(name, text) member, next to Path, since every caller already passes a name relative to the group directory. It makes the parent folder using QFileInfo(Path(name)).path() and QDir().mkpath. It writes the text as UTF-8, and only if the file opens, so a failed open does nothing rather than writing to a closed file. Taking a QString keeps the call sites simple. A plain C string literal converts implicitly, and the .arg result is already a QString. I won't make it return a status yet. Today no caller checks the open, and a later failure to start or Listens will show the problem anyway.

StartSessionBus becomes a Write call plus the existing Set and Start. The fcitx test drops its QDir include and its hand-written file code. A test should check that Write into a nested path such as config/fcitx5/profile creates the folder and leaves exactly the given text. The bus and input method tests should keep passing unchanged.